The map painter decides what to draw by asking the window whether menu entries are checked: grid, all areas, plot path and area numbers. Drawing therefore depends on the UI and cannot run or be tested without a window that holds the right marks. The painter also takes nine separate collaborators, which makes it tedious to build. The view options should live in the program's state, and the painter should draw from that state alone. Its construction should shrink to the shared handler context plus the surface, the simulator link and the event pump.

Today MapPainter holds references to the surface, the area table, the path record, the grid settings, the simulator link, the window, the event pump, the error reporter and the number formatter. In redrawMap it calls window_.isChecked with controls::mnuGrid, mnuAllAreas and mnuPlotPath. LinkVertices asks about mnuAreaNumbers before it writes an area's number. So the menu check mark is the only place where these options are stored, and the painter reads UI state to decide what to draw.

I am moving the options into the program state so that the check mark only displays a value. ViewOptions is changing alongside: its toggle flips a bool Options member in the state and then has OptionMarks show it, instead of flipping the mark itself. Once that happens, the window no longer owns the value, and the painter has to read state_.options.grid, allAreas, plotPath and areaNumbers. If it kept reading the window, the two sources could drift apart.

I could keep the window reference and have it mirror the state, or pass only an Options reference next to the other pieces. Both keep the long parameter list. Instead, the painter takes a HandlerContext and keeps a reference to context.state(). Areas, path and grid settings come from there. Errors and numbers come through context_.errors() and context_.numbers(). The constructor shrinks to the context, the surface, the link and the pump, and no longer needs core/control_names.h.

Some details move with this. The grid level bounds are now read from GridSettings::lowestGridLod and highestGridLod instead of LodCell. The out-of-range check in drawGrid still returns quietly without drawing. The black, blue and magenta constants leave the class and become colours::black, colours::blue and colours::magenta; I think that namespace sits in common/colour.h, but I need to check before relying on it. LinkVertices still copies each vertex, because the table can change while pump_.pause and pump_.yield run. Taking a fresh `areas` reference from state_ inside the guard keeps that behaviour, since the copies are still taken before any yield. drawPath still throws IndexOutOfRange when a slot passes PathRecord::capacity. The grid still needs link_.connected(), as before.

Outside this class, the header has to change: the context member, the ProgramState reference, and no window, errors, numbers or model includes. Every place that builds a MapPainter has to pass the context, and AreaFile and ViewOptions are being moved onto the same context at the same time. Something also has to load the options into state at startup so the first redraw matches the menu. I still need to look at where that happens.

Tests should build a painter on a state whose options are set directly, with no window marks, and check the following. With grid on and the link connected, the grid is drawn, and with either condition off it is not. With allAreas on, areas from 1 up to areaCount minus one are linked in black. With plotPath on, path points are drawn in magenta. With areaNumbers on, the formatted number follows every area except the last. A gridLod outside the GridSettings bounds draws no grid.